When the triage alert is on, a service is supposed to count as a new problem only if it is really new in the status file. A Perl service hook may rewrite an item's text, and it may do so differently on every read. That must never make an old problem look new and ring the bell. Today every description is copied on every read, even when the hook leaves it alone, and each problem set is built from separate strings. I want that identity guaranteed at a lower per-read cost, and pinned by a test.

Right now `complete_service_description` calls `status_keep_description` before `perl_hook` runs, so it copies the raw description of every service on every read while the alert is on. `status_alert_check` keeps the previous and current problems in two `unordered_set<std::string>`, one allocated string per problem. The identity holds, but it costs a copy per service even though most hooks change nothing. Since the combined text `p` is "host description", a hook can also rewrite the host part.

I'll call the hook first, then compare `p` against the host name, a space, the raw value and the terminator. Only when something differs do I keep a copy of the raw value. Otherwise I pass null, and the item's own text, which still matches the file, can serve. For the sets, I'll use two alternating buffers. Each one holds all its keys ("h"+host, or "s"+host+NUL+description) in one string, plus a vector of hash, offset and length sorted by hash. `alert_fresh` then walks both sorted lists in one pass, and entries with equal hashes are confirmed with `memcmp`, so a collision never hides a new problem. Reusing the two sets through `alert_previous` avoids per-read allocation, and sorting needs `<algorithm>`. The header comment for `status_keep_description` has to say it may now receive null.

The test uses a hook that flips a service starting "up Mail" between upper and lower case on each read. It sets `default alert = bell` with a one-second interval and waits for three redrawn reads. Both "UP MAIL" and "up mail" must appear, which proves the hook really alternated, and the bell count must be zero.